The print-list update refuses any list that contains a character such as "€", "œ" or a typographic quote. It reports that ISO 8859-1 cannot hold the character and skips the list, even though the suite's own programs store these same bytes without trouble and display them in code page 1252. Lists should be stored byte for byte, as the programs themselves write them, and the report should show their texts correctly. Two other problems should also be fixed. A company list that cannot be read must be reported, not silently treated as empty. And lists meant for one company must never land in another company's database that happens to be left open.

At present ImportPrintList decodes the package bytes from code page 1252 into UTF-8. It then scans the result with FirstNonLatin1Character, and if any character has no ISO 8859-1 form it reports the list and returns false. ImportCompanyPrintLists records that false in allImported, so the company counts as incompletely updated. The premise is wrong. The suite's programs do not translate: they put the code page 1252 bytes into the ISO 8859-1 columns as-is and read them back the same way, so byte 0x80 in the column is the "€" the layout means. Refusing the list protects nothing. It only keeps a correct layout from being installed.

So I stop decoding. I map the raw bytes one to one onto Latin-1 characters with text::Latin1ToUtf8 and split those lines. The database layer then writes back exactly the original bytes. The refusal path disappears. ImportPrintList has nothing left to fail on, so it becomes void, and ImportCompanyPrintLists returns true once it has connected. The header comments need to say the same thing. Lists the package lacks are still passed over.

The list name needs the same treatment, because the database compares names. The name is lowercased from the file name. It only matches what the programs stored if it goes in as its code page 1252 bytes, each read as the Latin-1 character of that code. A helper turns the UTF-8 name into code page 1252, and if that round-trips it stores the Latin-1 reading of those bytes. A name with no code page 1252 form is left as it is, and the database layer refuses it. That refusal probably surfaces as an exception, and the existing catch disconnects before rethrowing. For the report the reverse is needed: the name InsertPrintParams hands back, possibly altered, is in stored form, so I read it back to bytes and decode them as code page 1252. The "updated" message can keep using the UTF-8 listName.

The company list has a related silent failure. ReadLines now raises when the file cannot be opened or read, and TFMultiSte keeps the message in FReadError. If ImportAllCompanyPrintLists ignored that, an empty list would mean only the default company gets updated, with no warning. So when CompanyList reports a read error, I write the file name and the error into the report, mark the result false, and carry on with whatever companies there are.

ConnectCompanyDatabase currently returns true whenever the connection module is already connected, whichever database that is. When moving from one company to the next, a connection left open could make company B's lists go into company A's database. I move the check after the database name and kind are worked out. The existing attachment is kept only if its ConnectionString, DBIdentifier and DBVersion all match this company's database. Otherwise the usual Init and SetParams path runs, which closes the old attachment.

The tests should install a list whose name and lines contain "€", "œ", "–" and curly quotes, then read the columns back cast to OCTETS and compare the hex to the package bytes exactly. They should also check that the report shows the name and description in code page 1252. More cases: an unreadable multiste.txt produces the new line and a warning outcome; a name with no code page 1252 form is refused; and a connection left open on another company's database is not reused.